Deciding whether a replaced image still differs from its game file depends today on a per-image record of what that file holds. The record is taken when the picture is first changed and must be dropped again whenever the file is read or written. This bookkeeping is spread across reads, writes, swaps and index edits, and is easy to get wrong. I want the image's mark to be settled from its own state just before the replacement: was it loaded and unmarked? I want the same results for direct replacement and for undoable picture steps.

Right now the catalogue keeps an m_imageDigests vector of FileDigest records. keepGameFileState(n) is called before replaceImage, replaceIndexEntry and swapImage change anything. Readsizes resets the vector, and ImportGPI and markImageWritten forget the entry. settleImageMark(n) then probably compares against that stored digest. Every path that touches an image has to remember to keep or forget this state. A digest taken while the image is not loaded probably describes bytes that are not the file's at all.

The simpler fact that matters is whether the image held its game file's picture just before the change, meaning it was loaded and not marked. I will expose that as holdsGameFilePicture(n) and capture it before mutating. In replaceImage that means before the pixels are moved in. In PictureStep::replaceImage it means before swapImage runs, since the swap changes what the image holds. The result goes to settleImageMark(n, heldGameFile). With that in place, the keep and forget calls in Readsizes, ImportGPI, replaceImage, replaceIndexEntry, swapImage and markImageWritten can go, along with the digest type and vector. Font sheets keep their own copy through keepGameFontSheet; that part stays as it is.

The body of settleImageMark still needs a look, to check how it uses the new flag together with imageHoldsGameFile. I also need to confirm that undoing a step whose image was already marked still clears the mark when the file's picture returns. Tests should check several cases. A loaded, unmarked image replaced with different pixels becomes marked. A replacement on an image that was never loaded stays marked. A PictureStep replace and its undo leave the mark as it was before. After a write or re-import, the next replacement behaves like a first change.